The batch checker accepts a common table expression that follows a statement with no semicolon, such as "SET NOCOUNT ON" on one line and "WITH c AS (...) SELECT ..." on the next. SQL Server rejects that with error 319, so our tool approves batches the server will refuse. The checker should report error 319 on the WITH keyword's line with SQL Server's exact message, echoing the keyword as the user wrote it. A WITH that starts a batch, a BEGIN…END block or an IF/WHILE body, or that follows a semicolon, must still be accepted.

Right now parseStatement sends every leading WITH to parseWith without checking what came before. The semicolon loops in parse and parseStatementList skip any number of semicolons and then drop that information. Nothing records whether the statement about to be parsed opens its list or follows a semicolon, so the server's rule cannot be applied. I will add a member flag, m_terminated, and set it just before each call to parseStatement. In parse, it becomes true when the previous statement's trailing acceptOp(";") succeeds or when the loop skips semicolons, and it starts true for the first statement. In parseStatementList, it is true for the first statement and after any semicolon, and false otherwise. In parseBlockOrStatement, it is always true, because the body of an IF or WHILE stands on its own.

I keep this as one flag checked at the WITH site rather than tracking the previous statement's kind, since the only thing that matters is whether a semicolon came in between. When the flag is false, I raise the error through failWith(319, ...) with the token's own text and line. I do not raise it when the next token is "(", since that is probably not a CTE and should not trigger this error.

One consequence is that statements at the top of a batch need real semicolons before a CTE. The existing test that lists top-level statements has "BEGIN ... END" followed by WITH, so it needs "END;". Its expected last word for the IF statement then becomes ";". The new tests should cover both sides. The accepted side is a leading ";WITH", a CTE after a semicolon, a CTE as an IF body, and one inside BEGIN. The rejected side is SET then WITH at the top level (line 2), and PRINT then lowercase "with" inside BEGIN (line 3, with 'with' echoed in the message).